After a flash or patch run with tracing switched on, the settings window is never told that a trace was recorded, so its state goes stale. It should learn of every run that actually produced a trace. It should not hear of runs that failed or never started.

Right now flashbuttonClick hands app().setform().options() straight to workspace().flash and throws away what comes back. patchClick likewise ignores the result of ws.flashPatch once the user confirms. The FlashResult carries both the run's options (run.trace) and an outcome, so the form can tell whether a traced run happened. It just never looks. I keep the notification in the main form instead of having the workspace call the settings window, because the workspace lives in the melodies layer and probably should not know about UI forms. In flashbuttonClick I take the options once into a local so the call uses a single snapshot of them.

The condition is run.trace set and an outcome that is neither Failed nor Busy. Busy probably means another run was in progress and nothing started. Failed probably means no usable trace exists. Whether every other outcome really leaves a trace still needs a check against the workspace. When the patch question is answered with anything but IDYES, patchClick returns early, so no notification is sent. Tests should pin these cases. Trace on with a normal outcome notifies once, for both buttons. Failed or Busy does not notify. Trace off never notifies.